Several test sources no longer match the project's formatting rules now that lines are meant to stay within a narrower width. Long parameter lists, expectations and one-line helpers run past the limit, so a formatting check flags these files and every unrelated edit picks up noise. The test files should be brought in line with the current style so the formatter leaves them untouched. This is layout only: every test case, name, input and expected value must stay exactly the same, and the suites must report the same tests as before.

The volume-label suite feeds `MakeVolumeLabelTest` through `INSTANTIATE_TEST_SUITE_P` with a `testing::Values(` call whose arguments start on the next line under a hanging indent. Each `TLabelCase` sits on one line, and the widest ones, such as `WideCharactersStay` with its Cyrillic-and-euro literals or `AllFifteenForbidden`, run long. The layout was fine under a wider limit, but the style now calls for a narrower one, so the formatter wants to reflow this block. The same mismatch appears elsewhere: one-line `FirstLine` helpers, long `EXPECT_EQ` calls, a class with two base classes on one line, the `DismountWipeTest` instantiation and a range-for over drive paths.

I plan to lay the block out the way the formatter now does. The `TLabelCase` arguments go directly after `testing::Values(`, and the rest line up under the first. `WideCharactersStay` becomes the only entry that wraps, with its expected string moved to a continuation line aligned inside the braces. I could keep the old hanging style and wrap just that one entry by hand, but it would come back on the next formatter run. Adding formatter-off markers would keep the current shape, but it would leave these files as exceptions to the project style. Accepting the formatter's output means the files stay stable from now on.

Nothing about what gets tested should move. The thirteen cases stay in the same order, with the same `Name` strings used by the naming lambda, the same file systems (`fsFAT`, `fsFAT32`, `fsNTFS`, `fsRAW`), the same inputs and the same expectations. That includes `Forty.substr(0, 32)`, `Forty.substr(0, 11)` and the two surrogate-pair cases. The comment about a cut through a surrogate pair stays directly above `NoHalfSurrogate`, since that is the case it explains. The naming lambda keeps its place as the third macro argument. I need to be careful that wrapping the wide string literal does not split a literal or an escape. The break belongs between the two arguments, and the `\u` sequences stay intact.

The other test files get the same treatment in the same pass. These include the registration suite with its `RegistrationValuesTest` and `FirstLine`, and the user-volume suite with its expected-call strings that are already split into adjacent literals. It is safer to run the formatter over the whole test tree and look at what else it touches than to edit files one at a time. I should still check the result for any place where reflowing concatenated wide literals would change their content. Adjacent literals join at compile time, so moving the break between them is harmless, but a break inside one literal would not be.

No new test is needed, because behaviour is unchanged. The check that matters is that the suites build and list exactly the same parameterised test names as before, with `Rules/MakeVolumeLabelTest.*` still covering all thirteen cases. A second formatter run on these files should then produce no changes.